The tag reader only looks at six file extensions (.mp3, .wma, .m4a, .flac, .wv, .ogg). Every other file comes back invalid with empty texts, even when TagLib can read it, and that includes WAV files. For a WAV file the title, artist and the rest can also come out empty when they only exist in the RIFF INFO chunk. The new output name patterns need the album artist and the disc number, and the reader offers neither. Any file TagLib can read should be tagged, whether TagLib knows it by extension or by content, with those two fields available.

Today SetFileName clears the results and returns early unless IsHandledType finds the lowercased extension in a fixed list of six. Only after that does it open the file with OpenTagged. It fills title, artist, album and genre from the basic TagLib::Tag interface, and year and track through std::to_string of tag->year() and tag->track(). A missing year or track therefore reads as "0". Nothing reads the album artist or the disc number, because the basic interface has neither.

The extension gate duplicates a decision TagLib already makes, and it makes it worse. It turns away WAV, AIFF and files with odd or missing extensions before TagLib gets to try. The fix is to drop the gate: SetFileName returns early only for an empty name, and a file TagLib cannot open still leaves Valid false. The header should then say that any type TagLib reads is accepted, by extension or by content. I expect OpenTagged to do the content detection, but I still need to check that. CanSave stays extension-based, so WMA is still left alone on save. IsHandledType goes away, and every caller of it elsewhere in the project needs a look, probably the places that filter files when adding them.

For the missing fields I use the file's PropertyMap rather than reaching into each format's own tag classes. Every TagLib file type gives a property map, and ALBUMARTIST and DISCNUMBER are standard keys there. The same map solves the WAV problem. A WAV file can carry both an ID3v2 tag and a RIFF INFO chunk, and the basic interface shows only the ID3v2 one, so a title kept only in INFO reads as empty. The properties cover every tag in the file. So after the basic read, ReadProperties fills any empty title, artist, album or genre from the matching key, and a year or track still at "0" from DATE or TRACKNUMBER. Values the basic tag already gave stay as they are.

Property values are free text. DATE may be "2024-05-01" and TRACKNUMBER or DISCNUMBER may be "3/12". A small helper takes the leading digits and runs them through the existing ParseNumber. It yields "0" when there are no digits or the number does not parse, which keeps year and track in their current "0" convention. The disc is meant to be empty when absent, so a "0" there is cleared. FirstValue returns an empty string for a missing key or an empty value list. The two new fields need accessors, members, a forward declaration of TagLib::PropertyMap in the header, and clearing in ClearResults so a failed read does not keep the previous file's values.

Tests should pin down several things. A WAV file whose title lives only in RIFF INFO reads that title. A file with a non-listed extension that TagLib reads comes back valid. A DATE of "2024-05-01" gives year "2024". A disc of "1/2" gives "1", and an absent disc gives an empty string. An existing ID3v2 title is not overwritten by a different INFO title. Reading an untagged file after a tagged one leaves AlbumArtist and Disc empty.